Two gaps need closing. Reading a column from a recordset should give its text even when the value is a number or raw bytes: 1.5, 7, and a blob holding "ab" should read as "1.5", "7" and "ab". A typed ? in a search pattern should stand for one whole letter, so "?rger*" finds "Ärger.jpg". Today these cases are probably wrong or unreliable, and searches and displays depend on them.

The recordset tests cover text rows read back as stored, but none selects a REAL, an INTEGER or a BLOB column. I suspect `field` only handles text values, so a float, an integer or a blob may come back empty or in some other form. I want every storage class to read as its text. A float should read as "1.5", not a padded or rounded form, and a blob should return its bytes as text. One SELECT with literals for each type pins this down without any table setup. I check the three columns after the existing loop, which ends by calling `moveFirst`.

The LIKE pattern table already checks `*` runs and case folding beyond ASCII, but not a single `?` against a non-ASCII letter. "Ä" takes more than one byte in UTF-8. If the translation of `?` matches one byte instead of one character, "?rger*" fails on "Ärger.jpg". So `?` needs to mean exactly one code point in whatever matcher the program builds. I still need to check how that translation works, and whether letters outside the Basic Multilingual Plane need the same care. The new row expects exactly one match, "Ärger.jpg", so a `?` that matches too much also fails it.